Masking a large file is slower than it should be when columns repeat their values, which is common for things like country codes, statuses or user names. Today every field of a column is sent to the masking library, even when the same value was masked moments before under the same rule. The output should stay byte-for-byte the same, but a value that a worker thread has already masked under a rule should not be masked again, whether it turns up in the same block, a later block or a later batch. Pseudonym rules may stay as they are.

Right now mask_block_run walks the rules, gathers each rule's fields into work.values, work.lengths and work.which, and mask_values hands all of them to onymix_mask_values in batches, storing each result with keep. Nothing is remembered between calls, so a column holding a few distinct values across millions of rows costs one library masking per row. The results depend only on the rule, the key and the value, so a value masked once under a rule can be reused. I plan to store earlier maskings instead of restructuring the library call.

I want one cache per thread per rule, kept in the batch alongside the blocks and living as long as the run. That way mask_some, which already receives a thread index, can pass its own slice of caches, and no lock or atomic is needed. A single shared cache would save more work, but every lookup would then have to be synchronised, and mask_block_run would no longer read only the rules and the key. Caches must be per rule because the same text masks differently under different rules. mask_block_run takes a pointer to the thread's array and indexes it by rule. A null pointer means no cache, so callers that do not want one still work. The seed comes from the key's bytes, so the input cannot choose what collides in the cache's hashing.

In mask_values, before the library loop, a pass looks each gathered value up. Hits go straight to keep, and the misses are compacted in place into the front of values, lengths and which. The subtle part is the indexing. keep is called with the original position i, and that relies on which[i] still being intact at that point. This holds because the write position never runs ahead of i. After compaction, the library loop's done + i indexes the shortened arrays, which is consistent. Each fresh masking is then stored through the cache's keep method, and that method must copy the value bytes, since work.values points into the block's input, which is reused. I only look up when rule.kind >= 0. The pseudonym path is cheap and has its own empty-field behaviour, and it probably never reaches the library loop that fills the cache.

The declaration of mask_block_run in the shared header needs the new parameter. The batch struct and mask_all need to build jobs × rules caches, and mask_some has to stop ignoring its thread argument.

Tests should check that output is identical with and without caching, for input where values repeat within a block, across blocks and across batches. They should also cover several threads, several rules over the same text, empty fields, and pseudonym rules, which must be unaffected. One test should mix hits and misses within a single block, so that a masking cannot land on the wrong field after compaction.